When an integer or decimal option value has stray trailing characters, has no digits, or overflows 32 bits, it is silently read as whatever prefix parses. The same goes for an unknown keyword. Users get no hint that their setting was misread. They should get a console warning that says which value was actually used.

ParseOptionInteger skips blanks and tabs and reads an optional sign and a "$" or "%" base prefix. It then accumulates digits in a uint32_t until the first non-digit. The wrapping multiply keeps the low 32 bits, and anything after the digit run is ignored. The caller cannot tell "12abc", "abc" or a huge number apart from a clean value. To warn about these cases, the parser has to report whether it consumed the whole text. I am adding an optional out-flag that defaults to nullptr, so existing callers such as the update file's number are unaffected.

"Whole" requires at least one digit after the prefix and no wrap. Only blanks or tabs may follow the digits. I detect a wrap before the multiply by comparing against (UINT32_MAX - digit) / base, so the modular result still stays exactly as it was.

On the settings side, StoreNumber has to return the stored value so that truncation of an Int8 or Flag field counts as not whole. Decimals need the same out-flag. Unknown keywords warn with the word whose code is 0.

Tests should cover "12x", "", "$", "4294967296", trailing tabs, and a negative value.